When the calls panel docks to the main window and the window moves to make room for it, closing the panel leaves the window at the moved spot. Opening it again then decides from that wrong spot, so it may open as a separate window instead of docking. The main window should return to where it was before docking, kept on screen, and reopening should dock the same way again.

Today `SetPanelRoom` only stores the extra size and reapplies the outer size. The caller then moves the window to `place.mainAt`, and hiding calls `SetPanelRoom({})`, which shrinks the window but leaves it where it was moved. So the window's original place is lost. `ShowCalls` also reads `frameGeometry().topLeft()` as the main window's place, and after one dock-and-undock that position has changed. The panel-or-window decision is then made for a window that the user never put there. I'll split the one setter into `AddPanelRoom(room, at)` and `RemovePanelRoom()`. The add call remembers `pos()` only the first time, while `panelRoom_` is still null, so re-docking doesn't overwrite the remembered spot with the moved one. The remove call does nothing when there is no room to take away. Otherwise it shrinks the window and moves back, clamped with `std::clamp` into `screen()->availableGeometry()` using the outer pixel size, in case the screens have changed.

`PlaceWithoutPanel()` gives the right anchor for `ShowCalls` whether or not the panel is open. The test should check that after hiding, `pos()` equals the designed top-left, and that opening again docks with the same grown geometry.